An account that may only read the installation folder cannot open the embedded SQLite data source, because write-ahead-log mode needs the -wal and -shm side files and that account cannot create them. It should still be able to read the data, with writes refused. Other connect strings must keep working unchanged.

Today CQelDatabase::OpenEx strips the ODBC prefix and passes the connect string straight to SQLDriverConnectW. For a data source of the SQLite driver ("DSN=Korva;") the database runs in write-ahead-log mode. SQLite then needs the -wal and -shm files beside it, and an account that may only read the folder cannot create them, so opening fails. If those side files are missing, no program has the database open and the main file holds everything. Opening it as an unchanging file is then correct, and writes are refused. Setting SQL_MODE_READ_ONLY alone probably does not avoid the side files, so the connect string itself has to change.

I'll add ConnectStringForThisAccount in the setup header and call it in OpenEx on the stripped string. It rewrites only the SQLite data source, and only when this account cannot make the side files and they are absent. Everything else comes back unchanged. The exact access check and rewrite still need deciding in the implementation. Tests should cover three cases: a read-only folder with no side files opens and refuses writes, a writable account keeps the normal string, and a PostgreSQL string comes back exactly as given.